The DSP library still uses the old QVLibrary name throughout: the namespace, the assertion header and the QV_ASSERT macros. The library now goes under the plexon name, so its sources should use the plexon namespace and the matching assertion header and macros. Callers and new code should see one consistent identity, not a mix of old and new naming.

BiquadCascade.cpp includes QVAssert.h, wraps everything in namespace QVLibrary and guards its preconditions with QV_ASSERT. Those preconditions are the channel count in the constructor (1 to maxChannels), the section count in setSections (0 to maxSections) and the index in getSection. The same pattern runs through the other processors, including DSPFilterProcessor, BiquadProcessor, DecoupledPeakDetector, SPPMLevelMeterProcessor, Processor, ChebyshevIILowPassDesign, FIRFilterProcessor (which also uses QV_ASSERT_TEXT) and PolyPhaseResampler. This is a mechanical rename, so I'm not changing any behaviour. Conditions and message text stay exactly as they are, and only the header, macro and namespace names change, including the closing-namespace comment.

I'm doing it as a clean switch, not by keeping QVLibrary as an alias or leaving the QV_ macros defined as shims. Shims would let the old name linger and defeat the point of having one identity. The cost is that every file has to move together: the headers declaring these classes, the assertion header itself, and any tests or callers that qualify names with QVLibrary:: probably all need updating, and I still need to check them. Formatting is a minor wrinkle. The longer macro name shifts the opening line, but the continuation lines keep their old indentation, so a formatter pass may be worth running. A test should confirm that everything builds under plexon and that the asserts still fire with the same messages on out-of-range channels, sections and indices.